The score timeline plot's rendered image has text overlapping or cut off. The left margin is too narrow for the axis labels. The per-level legend entries at the bottom ("… points") are too narrow and run into each other. Labels need to render fully and legibly.

ScoreTimelinePlot::render lays everything out from kLeft, which is 70 today. The plot area starts there, so any labels drawn to its left have only that much room. That is probably too little for the longer label text, which gets clipped. The legend loop draws each "%1 points" entry at kLeft + 260 + level * 120 in a 110-pixel rectangle. Longer level names don't fit in 110 pixels, and the 120-pixel stride leaves almost no gap between entries.

My fix is to widen kLeft to 90 and re-space the legend to kLeft + 240 + level * 150 with 145-pixel boxes. That gives three entries spanning 240 + 2*150 + 145 past kLeft. The entries sit to the right of the span text drawn on the same row, and I need to check that the last one still ends before the right edge after kRight. Every plot coordinate derived from kLeft shifts right too, so the band and axis geometry change slightly. Any test that compares rendered output or pixel positions against a reference image will need updating.